Baseline loading reports bad files unevenly. A folder gives "Cannot read baseline file … it is a directory". A file that is not JSON, or one with a byte-order mark, surfaces raw "[json.exception.parse_error" text. Empty or endless inputs get no clear wording. Baseline errors should read like the scan-file errors, in plain words that name the path, and the header comment should describe them accurately.

Today load_baseline_envelope checks is_directory and throws its own runtime_error. For anything read_scan_file rejects, it opens an ifstream and slurps the whole stream. It hand-builds an nlohmann parse_error for a leading BOM, then parses. So callers see library jargon, and a read of /dev/zero probably never ends. The CLI and the serving code are moving to the shared reader in base/files.h, read_json_file and read_json_document, which raises JsonFileError with a reason. The baseline loader should go through read_json_document as well, not keep its own ifstream path or directory special case, so that every JSON input is bounded and worded one way.

The declaration comment in this header still promises runtime_error and nlohmann parse_error. It must instead say JsonFileError for a folder or non-JSON text, BOM included, plus whatever ScanEnvelope::from_dict throws. The tests should pin the exact messages: a folder reads "is a folder, not a file", a BOM reads "begins with a byte-order mark…", a truncated file reads "ends before its JSON does (line 1)", an empty file reads "is empty", and /dev/zero fails at line 1, column 1. The malformed-file test should compare load_baseline against read_json_document plus from_dict.